The page reader that loads a maker's file from disk has its own open, check and read loop. Several settings readers carry near copies of the same loop, and each behaves a little differently. This one reads only as many bytes as the size it first measured. A file that grows while being read is cut off silently instead of being refused. A socket or device that will not open at all is reported by its open error, not as something that is not a regular file. Page files should follow the same bounded rules as the other readers, and the existing error messages should stay as they are.

Today ReadPageFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat. It refuses a directory with the EISDIR reason and any other non-regular file with "it is no regular file". It refuses anything larger than TDocumentDownloads::MaxDocumentBytes. Otherwise it allocates exactly st_size bytes and reads until that buffer is full or the file ends. Because of that, a writer appending after the fstat produces a quietly truncated page. If open fails, all we learn is errno, even when what stands there is a socket or device. The settings readers do the same thing in parallel copies. Some of them read one byte past the limit to catch growth, and this one does not.

The shared ReadWholeFile in the WholeFile code now covers the whole sequence. It classifies open failures with fstatat. It sizes its buffer from st_size plus one and grows it up to Limit + 1, so a file that grew is either read whole or reported as TooLong. Writing yet another local fix would just keep the copies drifting apart. So I call it with AT_FDCWD and the document limit, and map its outcome onto the existing "Cannot read Path: Why" exception. NotAFile keeps the EISDIR-versus-"no regular file" split by looking at the returned Mode. TooLong keeps the MiB wording from Most >> 20. Missing and Failed both use SystemReason of the stored error, so a missing file still reads as the plain ENOENT message. I leave the link-following default alone, which probably matches the old plain open, but I should confirm it.

Tests should cover these cases. A directory gives the EISDIR text. A FIFO is refused promptly rather than blocking. A file of exactly the limit is read, and one byte over is refused with the MiB message. A missing path gives the ENOENT reason.